The simulator's test files have drifted into duplication. The slave-framing tests carry their own checksum test that repeats reference values the master codec's tests already pin. They also append an RTU CRC by hand in two places. A second simulator test file keeps a private RTU frame builder that uses the simulator's own CRC, so a fault in that CRC would go unnoticed. Test frames should be built in one shared place, from code independent of the simulator. The checksum checks should live once, and the framing tests should still prove that the simulator's LRC and CRC are right.

Today the slave-framing test file opens with a SlaveChecksums test. It calls the simulator's crc16 and lrc directly on the "123456789" check string, on empty input, and on a few request byte strings. Further down, the RTU framer test builds two frames by hand: a write request and a bare function-07 request. Each time it computes crc16 and appends the low byte and then the high byte. The raw-frame simulator tests hold an anonymous-namespace rtuFrame that does the same thing, also with crc16. So the expected frames are checksummed by the same code under test. The test agrees with itself and proves nothing about that CRC.

My plan is to make the shared harness header the single home for frames built for tests. I will move rtuFrame there as an inline function that takes its CRC from the master codec's Calc_CRC, which is separately tested. I will keep asciiFrame next to it, summed by hand. The framing test then includes the harness header and uses rtuFrame for both hand-built requests. The raw-frame test drops its private copy along with its direct include of the slave framing header. I prefer this to keeping a second CRC implementation in the tests: the codec is already the reference the master relies on, so agreeing with it is the property that matters on the wire.

Once the frames come from independent code, SlaveChecksums adds little beyond what the framer tests already show. When the ASCII framer emits ":01050051FF00AA\r\n", that pins lrc on that request. When the RTU framer's frame output matches read for 0302420009, that probably pins crc16, if read is built independently; I still need to check how read is built. I will move the useful facts into comments: LRC AA on the coil write, and CRC bytes 24 60 sent low byte first. On the codec side, the LRC value for 010302420009 is already in the framing expectations, so I can drop that line from the codec checksum test. The empty-input CRC and LRC checks stay there.

There are edge cases that direct calls covered and framing may not. Those are crc16 and lrc on empty input, and the "123456789" check value. The codec test still asserts 0xFFFF and 0 for empty input on its own functions. Whether the simulator's crc16 needs those cases is worth a quick look. Since it is only ever reached through framing, I think the end-to-end frames are the right level to test it.

Alongside this, the harness header gains the codec, link and session includes that its new contents need, and its clock setup moves into a member declared first. I will review the remaining tests in both files so that they still cover bad frames, frames split across pieces, and completion by silence with the shared builder. Function 07, whose length is unknown, must still complete only at silence.